The dialect tests only compare the SQL text that StoreDialect and the SqlDate/SqlTime helpers produce against expected strings. Nothing checks that SQLite actually accepts that text. A string can match the expectation and still be wrong for the engine, for example a date literal whose format never equals the stored value, or a delete statement the engine rejects. I want a test that runs the embedded-engine statements against a real SQLite store and checks that they behave as intended, so mistakes in the dialect show up in tests rather than against a live store.

The existing EngineDifferences test checks strings, such as the time literal for "7:05:09" with a quote character and "null" for an invalid time. That shows each engine gets different text, but not that the Sqlite flavour is valid SQLite or matches how values are stored. I need a test that executes the texts. The three pieces that matter most for the embedded engine are the always-false condition, the date literal, and the delete statement built from a trailing " FROM ..." clause. I will check all three against real rows, not just confirm that they execute.

I will open a named QSQLITE connection on ":memory:" so the test leaves nothing on disk and does not touch the default connection other code may use. The QSqlDatabase and QSqlQuery objects go in an inner scope, and removeDatabase runs after that scope closes. Qt warns if a connection is removed while handles to it are still alive. I will create a small Config table with two dates that sit on either side of a year boundary, 2012-12-31 and 2013-01-01. That way a date literal in the wrong format, or one that matches loosely, would return the wrong row or none.

The test should show that counting rows under alwaysFalseCondition gives 0 even though rows exist. Filtering by SqlDate(QDate(2012, 12, 31), embedded) should return exactly group A. After running deleteStatement with a WHERE on group A, one row should remain. I use ASSERT for exec and next, so a rejected statement stops the test with a clear failure. EXPECT covers the values. The test needs the QSqlDatabase and QSqlQuery includes, and the test binary needs the Qt SQL module and its SQLite driver, which I still need to confirm in the build setup.